The test helpers that describe a backup set and its destinations are named with a "Spec" suffix. That probably invites confusion, or a clash, with other types of similar name in the project. Give them clearer names that read as plans for a test run. Every test that builds a set should keep working with unchanged behaviour.

This shared test header defines DestSpec, which holds a type defaulting to 1 and a folder, and SetSpec, which holds the name, files, include pattern, rotation, compression, keep count and a vector of DestSpec. SetText serialises a SetSpec into the set-file text. InstallSet takes one and loads it into the current item, and RunFixture::BasicSet returns one pointing at a single destination. The run-window tests, the matrix tests, the destination tests and the refusal tests all declare SetSpec locals from BasicSet. I want names that say "what this test intends to run", so I'm renaming both types outright rather than adding a typedef or alias. An alias would leave two names for one thing and keep the old, confusing one alive.

The rename has to reach every use: the struct definitions, the dests vector, the SetText, InstallSet and BasicSet signatures, and each test's local declarations. Field order and defaults stay exactly as they are, so brace initialisers like {{1, dest}} and {{3, ""}} still bind to type and folder. I'll grep the project for any leftover SetSpec or DestSpec uses in test files. No new test is needed, because this changes no behaviour. The existing suites should compile and pass unchanged.